The tile processor accepts arguments it cannot use. A last year too large for an int is read by atoi, which wraps it: 4294969297 becomes 2001 and the run goes ahead on a year nobody asked for. The origins are also taken without a check, so a NaN, an infinity or a corner off the globe ends up in the products' georeferencing. A tile id holding a slash or terminal control bytes, or an empty output directory, puts products in the wrong place or garbles the terminal. All of these should be refused with a clear message before anything is read.

Today parse_arguments fills RunArguments with atoi for the last year and atof for the two origins. check_run_arguments only compares last_year against MIN_LAST_YEAR and MAX_LAST_YEAR. Because atoi wraps, "4294969297" arrives as 2001 and passes the range check. There is nothing to reject a NaN or infinite origin, a tile id with a path separator, or an empty output_dir, which would put the products in "/".

For the year I want a conversion that reads exactly what atoi reads: leading blanks, an optional sign, then digits, and 0 when no digit comes. It should give up only when the number does not fit an int. I accumulate the digits as a negative long long so INT_MIN has room, and I stop as soon as the value drops below it. That way even a forty-digit string never overflows the accumulator. I keep atoi's reading rather than moving to strict parsing with from_chars, because that would start refusing inputs like " 2005xyz" that work today. The only goal is to stop the silent wrap. On overflow, parse_arguments should raise the same refusal text as any other out-of-range year, quoting the number as the user wrote it, without the leading blanks or trailing text. For this input that is "last_year 4294969297 is outside 2000 to 2060".

For the origins, check_run_arguments should refuse any value that is not finite. It should also refuse x outside -180 to 360 and y outside -90 to 90. The upper bound for x is 360 because some grids are laid out eastwards from 0. The message should print the value in its shortest form, such as "inf", "nan" or "1e+20", so the user sees what was actually read. The tile id must not be empty and must not contain '/'. It must also reject control bytes: the C0 range, DEL, and C1 characters encoded in UTF-8 such as \xc2\x85. Ordinary UTF-8 letters, blanks, dots and dashes are fine. ".." alone stays inside a single file name in the product naming, so I accept it. I still need to look at how the output paths are assembled to be sure that holds.

Making check_run_arguments stricter breaks the existing range test. That test builds a default RunArguments, whose tile id and output directory are empty, so it would now throw for the wrong reason. I'll add a helper in the test that returns arguments every check accepts, and each test changes one field from there. The header comments on parse_arguments and check_run_arguments also need to describe the new refusals. The error paths should probably print messages through a printable filter too, since a refused tile id may end up inside a message.

The tests should compare the conversion against std::atoi for in-range strings. That covers signs, leading whitespace, trailing junk, empty input, "abc", INT_MAX and INT_MIN. Out-of-range strings on both sides should give nullopt, including the 4294969297 case and a very long one. One test should go through parse_arguments with nine argv entries and check the exact refusal text. For the origins, a table should cover each boundary exactly, values just past each boundary, NaN and infinity in each coordinate, and huge finite values. Finally, tests should cover tile ids that must be refused, tile ids that must be accepted, and an empty output directory.